The benchmark's correction for the pace's own CPU cost measures more than it needs. The pace helper reports two shares, one for the thread and one for the whole process, but the benchmark uses only the thread's. The 'rest' column is just another name for a value that already exists. The comment on settling before the zita run gives an account of the workers' effect on zita's share that the benchmark should no longer state. I want the measurement, the names and the comments to say only what the benchmark relies on.

Right now `runRate` calls `AudioPace::cpuSharesAlone(blockSeconds, calls)` and keeps only `.thread`. It takes that value out of both `steady.processCpuShare` and `steady.threadCpuShare`. The helper also samples `processCpuSeconds()` over the same loop and returns a process share that nobody reads. `restShare` is simply `ownThreadsShare` under a second name, used once in the report's format arguments. Both add surface without adding information, and the process figure makes it look as if the benchmark depends on it.

I am changing the helper into `cpuShareAlone`, which returns a single double: the thread's CPU seconds over `calls` periods divided by `calls * blockSeconds`. It keeps the `std::max(1, calls)` guard so a zero count cannot divide by zero. I thought about keeping the struct and ignoring the process field, but a measurement nobody needs still costs a syscall pair, and its documentation invites misuse. At the call site `paceShare` becomes the returned value directly. The report prints `ownThreadsShare` in place of `restShare`, so the 'rest' column reads the same quantity as before. The arithmetic for both steady shares stays as it is.

The comment before `subject.settle()` and `twin.settle()` currently says zita's CPU share is the whole process's and that our workers' work during its run was read as zita's. I am rewriting it to state only the purpose of settling: the workers finish the last room first, so they compete with zita for nothing. If other callers of `cpuSharesAlone` or of the `CpuShares` type exist, they still need a look. A check should confirm that the printed pace and rest figures match the values used in the subtraction.